Tests built on the Solid Edge test host cannot check what the add-in leaves behind. That includes sinks still advised when an Unadvise fails, the true reference count of the add-in event source, and the command bar buttons handed out. Tests need a way to see and clear these. Without it, leaks and extra references at shut-down go unnoticed.

The test-facing wrapper around the host can already report AdvisedSinkCount and SinkRefCount. It cannot reach further. If the code under test fails to unadvise, the connection point keeps its sinks until the host goes away, so a test has no way to release them and then check the sink's count. The wrapper also exposes nothing about the event source's own count or the buttons that AddCommandBarButton creates. I am adding three thin forwarders on the wrapper. ReleaseAdvisedSinks goes through EventSource().Point().ReleaseSinks(), which swaps the map out before clearing it so a release cannot reenter the live table. EventSourceRefCount returns References(). Buttons returns the AddIn object's vector. I am keeping this as forwarders rather than copying state into the wrapper, so the wrapper reads the live objects.

AddInObject needs to keep each button in m_buttons, which adds one host reference per button. A test of button lifetime must subtract that reference. It should pin three things: each button count is 1 after the code under test releases its own reference, the event source count returns to 1, and ReleaseAdvisedSinks drops a leaked sink back to the count the test expects.